Dragging people from the full list onto the tree can crash when the drop lands on a person whose user record can't be found, or on a node that is neither a discipline nor a person. A drop should never crash and should still move the dragged people into a sensible group.

Right now DropInTree works out the target discipline by assuming that anything other than a kNodeDiscipline node is a person. It calls tree_.User(onto->No())->UnitNo without checking the result. If the lookup returns null, for instance because the user was removed or the tree is stale, this dereferences a null pointer. Any other node kind is also wrongly treated as a user number.

I'd rather flip the test than add a null guard to the current ternary. Only when the node is a kNodeUser do I look the user up. If I get a user, I take its UnitNo. In every other case, including a failed lookup, I fall back to onto->No(). That keeps discipline drops as they are. A failed user lookup no longer crashes, though the raw user number then becomes the target, and I probably want to check that MoveNodes copes with that. Other node kinds, if any exist, also pass their number through, so that case needs a look too. A test should cover a drop onto a discipline, onto a user that resolves, and onto a user that doesn't resolve, and confirm none of them crash.